The importer needs to read raw PGM (P5, one sample per pixel) as well as raw PPM (P6). It also needs to read from a stream it has already opened, and the reader must leave that stream open when it is done. Today the reader accepts only P6, opens its own file and always closes it. A header can also promise far more raster than the file holds. That damage is found only row by row as conversion goes on, when it should be judged up front. The converter must keep its present P6-only behaviour.

Right now read_header turns down any magic byte other than '6'. ppminput_read_row always reads ppminput_row_bytes(width, maxval) bytes, which is a row of three samples per pixel. ppminput_delete closes in->file whenever it is set. The only constructor, ppminput_new, takes a path, so the reader always owns its handle. None of that suits the importer. It holds its own FILE, it wants grey maps too, and it wants to know how much of a truncated raster is missing before it converts anything.

I'll put three fields on the handle. owns_file defaults to true, so the existing path is unchanged. pgm_too defaults to false, so ppminput_new still refuses P5. channels is set from the magic in read_header. A second constructor, used only by the importer, sets owns_file false and pgm_too true. Delete then closes the file only if the handle owns it. I'm not changing ppminput_row_bytes, because other callers use it as the P6 row size. Instead, the read size becomes that value divided by 3 and multiplied by channels. The division is exact as long as row_bytes is width times three times the sample size, which I should confirm. The header comment gets the matching note that a PGM row is a third of that. A getter exposes channels once the size has been read.

For up-front damage I want a call made after the maxval is read. It uses fstat, and goes ahead only for a regular file with a usable ftell. It works out how many whole rows lie between the current position and the end of the file. Every row from there up to height is recorded with "the file ends there", and a negative count is clamped to zero. Pipes are skipped, and for them damage is still counted as rows are read. Those rows get recorded again when read, so I need to check that damage.add_row treats a repeated row as one. A zero row size would divide by zero, so I also need to check that the size reader rejects zero widths.

Tests should cover these cases. P5 is accepted through the importer's constructor and refused by ppminput_new. Channels comes back as 1 or 3. A PGM row reads a third of the bytes. The stream stays usable after delete. A truncated regular file reports exactly the missing rows. A pipe reports nothing in advance.